The driver operation codes are described in several places as bare numeric switches: the trace name of each code, whether slot 0 holds the key control block, how many strings an operation pops, and whether it pushes a string result. These copies already disagree. The test runner's key-operation list leaves out 34 and 89, while the driver's list includes them. Trace lines, argument marshalling and driver dispatch should all read from one description of each code, so that adding or correcting an operation is a single edit. Trace output for every currently named operation must stay the same.

The binding file holds its own `OpName` in `kor::binding`. It is a switch from code to upper-case name covering the codes from `ADD` (1) to `DESTROY` (104). Every other code, including 34, 78, 79, 88, 89, 90, 96 and 97, returns nullptr. `_drv_TraceOp` builds a line from the driver name and then either that name or "OP" followed by the number. `binding.h` declares `OpName` with a note that it is shared with the tests through the C services. So the binding currently owns a piece of per-operation knowledge that has nothing binding-specific about it.

The underlying problem is duplication. The test-side runner has an `IsKeyOp` without 34 and 89. The driver frame has `IsKeyOperation` with them. `StringArgCount` and `HasStringResult` are separate switches again, and the frame's `ClosedFileOp` and `Recreate50Op` use raw numbers. I want one shared op table next to the `KorOp` enum that answers every one of these questions, and each caller should become a thin forwarder. For the binding, that means deleting `OpName` here and in `binding.h` and calling `kor::OpName` from the trace hook.

Another option the code suggests is to keep `OpName` in the binding and have the other users include `binding.h`. That would make the driver frame and the test runner depend on the binding for data that belongs with the operation codes, so I'm not going that way. Inside `kor::binding`, an unqualified `OpName` would probably still find `kor::OpName` once the local one is gone. I'll qualify the call anyway so the source is obvious.

The edge case that matters is the trace text. Every code the old switch named must map to the same string. Codes the old switch did not name must still come back as nullptr, so the line keeps the "OP<n>" form. The enum gains placeholder names for 34, 78, 79, 88, 89, 90, 96 and 97, and it already has `PROBE` (74) and the `NOOP_92`/`NOOP_93` entries, none of which the old `OpName` named. I need to check whether the shared table gives any of those a trace name, because that would change existing trace lines. The key-op difference matters too: once the runner uses the shared `IsKeyOp`, 34 and 89 will probably count as key operations there as well, so a key pointer gets marshalled into slot 0. That seems right, since the enum marks both as key operations.

Besides the header declaration and this call site, anything else that called `kor::binding::OpName`, most likely the tests via the C services, needs to move to `kor::OpName`. A test should pin down the trace name for every code the old switch covered, the "OP<n>" fallback for at least one unnamed code such as 34, and the exact format of a full `_drv_TraceOp` line.